In the headless host, pressing a button inside a window, dragging the pointer outside every window and then releasing produces no MouseLeave at all. During the drag the leave is correctly held back, but once the button comes up the window never learns the pointer has gone. Code that tracks hover or mouse-leave state stays stuck. The grabbing window should get its leave once the grab ends, after the button-up, and only when the pointer is outside every window.

Today MouseMove queues a MouseLeave only when pointerWindow_ is set, nothing is under the pointer, and neither grab_ nor pressGrab_ is held. The trouble is that it then sets pointerWindow_ to the window under the pointer unconditionally. When a drag leaves every window, that value becomes null while the grab suppresses the leave. After that, nothing remembers there was a window to leave. MouseUp clears pressGrab_ when no buttons remain and queues the ButtonUp, but it never looks at pointerWindow_. So the leave is lost for good.

I'll pull the "queue leave if the pointer is outside, then record the window under it" step into one helper, LeaveIfOutside, declared in the class. MouseMove calls it only while no grab is held, so pointerWindow_ stays on the grabbing window for the whole drag. MouseUp calls it after queuing the ButtonUp, once grab_ and pressGrab_ are both clear, using WindowAt(pointer_). The release is delivered first and the leave follows. I'd rather share the check than copy the leave construction into MouseUp, so both paths stay the same. Whether ending an explicit grab_ by some other route also needs this check still needs a look. A test should press inside a window, move outside, and check that no leave arrives during the drag. It should then release and check for a ButtonUp followed by exactly one MouseLeave for that window. Releasing back inside the window should queue no leave.